The test sources drift from the project's formatting style. Trailing comments sit three spaces after the code instead of one. Config strings and assertion lists run past the line-length limit. Range-for initializer lists are hand-aligned in a way the formatter would redo. Running the formatter over the tests therefore produces churn, and reviews mix layout noise with real edits. I want these test files to come out unchanged when the formatter runs, with behaviour exactly as it is now.

In this test, `kAddress` carries a trailing comment separated by three spaces. The `Config` function builds its JSON by concatenating a raw string with `Md5Hex("123456")` on one long line. The two range-for loops check the client log and the server log against hand-aligned initializer lists of expected lines. The only problem is that the layout is not what the project's formatter emits, so the file would be rewritten the next time anyone formats it. Sibling test files have the same three-space trailing comments and long account lines in their `Config` or `ServerConfig` helpers, so I treat this as one formatting pass over the tests rather than a one-off fix here.

The key constraint is that the raw string literals must not change in content. Inside R"(...)" the whitespace is part of the JSON text. I can only break the line at the `+` operator, outside the raw delimiters, so the continuation `Md5Hex("123456") + R"(...` goes on its own indented line. The JSON the server reads stays byte-for-byte the same.

For the loops, I let the initializer list start on its own line after `for (const char* line :` and pack the strings into the column limit. Every expected message stays the same, in the same order: the hall page URL prefix, the room-link line, the password prompt, the web-game link, the room tab caption, and the server-side log-in, enter-room, web-game, room-information and log-out lines. Nothing new needs testing. The check is that the test still passes unchanged and that a fresh formatter run leaves the file alone.